Downloaded update packages are currently installed as they sit in the working folder, with nothing confirming that each one really belongs to the update it is listed under and comes from our update service. A wrong or altered package would simply be run. Packages should be verified before anything runs them, both by the application before it starts the installer and by the installer itself. An update that fails should not be installed: the reason goes to the event log, the user is told which update was skipped, and the remaining work is cleaned up. A list containing a bad file name should install nothing at all.

Right now, once the download counter is complete, `InstallStep` reads the install counter and goes straight to `RunInstaller`. Nothing looks at the package contents. On the installer side, `HandleInstaller` walks the updates from the `installed` counter onward and checks each file name with `IsPackageFileName` only when it reaches that file. It then calls `InstallPackage` on the file in the working folder. As a result, a list whose second file has a bad name has already installed the first package before it is refused, and the existing test expects exactly that single call.

What is missing is any link between a package's bytes and the update entry it is meant to fulfil. I want both sides to check it. The application side builds a verifier from `InstalledPackageVerifier(settings.updateKey)`. The installer side receives a `PackageVerifier` from its caller. The exported entry point builds that verifier from the keys installed with the program plus the override file, and never from anything in the working folder. Passing the verifier into `HandleInstaller` also lets tests supply their own. One shared helper loops over updates from a start index, verifies each file, and records at most one refusal per update, the first file that fails, then moves on to the next update. A second helper writes each refusal to the event log and to stderr, using a single message text that the UI can reuse.

The obvious approach is to verify each file in place and then install that same path. I do not want that, because the file could change between the check and the run. Instead, on the installer side the verifier writes each package's contents into a subfolder of the working folder, and `InstallPackage` runs from that copy. The working folder must pass `IsPrivateFolder`, and `OS::EnsurePrivateDir` must succeed for the subfolder; otherwise I return `kInstallerUnverified`. `IsPackageFileName` has to reject the subfolder's name so that a list cannot point at it. I also move the name check ahead of the folder check, verification and every install, so a bad name returns `kInstallerPackageFailed` before any install runs.

Edge cases. When `first` is already at or beyond `updates.size()`, no verification or folder setup happens. When verification fails on the installer side, I unlink the refused files, remove the verified tree, and return `kInstallerUnverified`. The install counter stays where it is. On the application side, a refusal cleans the installation directory and returns 0 without starting the installer. Only updates not yet installed are checked, so a resumed run does not re-examine work that has already finished.

Telling the user is the awkward part. `InstallStep` may run off the UI thread. So `PrepareAndInstall` and `InstallStep` get an optional notices out-parameter. When it is given, the messages are collected there; when it is absent, `ShowInformation` is used as before. The exported download and install functions pass `DefaultHandOffFiles()` and a notice list, then show the collected messages through the presenter on the caller's thread. Other callers of these signatures probably need a look as well.

Tests need helpers that sign payloads with a per-process test key pair, and a verifier that trusts that key. Existing fixtures have to write signed packages. The tests should establish several things. A list containing a bad name installs nothing. Resumed downloads keep the earlier signed files without downloading them again. An unsigned or mismatched package is never run, the folder is cleaned, and the update's text shows up as a notice. The installer runs the verified copy, not the original file.